The help viewer tests have grown long and repetitive. Each topic is run through two separate data-driven tests. The contents list is checked on a locally built viewer rather than on the one window the program's help routines actually open. Some expectations are hard-coded, such as a page title string, when they could come from the page itself. Lookup helpers sit as static class members. I want a shorter suite that still pins down the behaviour that matters, so it is easier to read and to keep in step when the help pages change.

Right now each page in kTopics goes through two tests. topic reads the resource and checks the title, an h1 heading, and that every link resolves to another topic, with a self-link check and a positive link count. shows_topic, fed by the same data, opens it in a HelpViewer and compares currentPage and documentTitle. The browser and button lookups are static members of TestHelpViewer. back_and_forward expects the hard-coded title "The address book". contents_lists_every_topic builds its own HelpViewer. help_routines_use_one_window counts top-level viewers and checks the page and visibility of the one it finds. The file also calls QApplication::topLevelWidgets without including QApplication itself.

I'll merge the two per-topic tests into one topic test. It checks the page's title, that it has at least one link and every link lands in kTopics, and then that the viewer shows it with the matching title and is visible. I'm letting go of the h1 check, the self-link check and the "Topic not found" guard on good pages. The title comparison already shows that the real page loaded, and those extra checks added length more than protection. I'll change title_of to take a page name and read the source itself. Then every caller, including back_and_forward, gets the expected title from the resource, and the "The address book" literal goes away. browser, click and enabled become free functions in the anonymous namespace, which keeps the slots short.

For missing_topic, the old empty-name row checked that the page text contains an empty string, which always passes. I'll make the second column the text that should appear. For an empty name that is "zemble.chm", and it stays "passwd" for the path outside the help and "<i>x.html" for the markup row. The last one should still show the literal brackets, so the name must not be taken as markup. The "nothere.html" row adds little beside these, so I'll drop it. I'll keep the check that the notice is a history step: one click on cmdBack must return to topics::main.

In back_and_forward I'll keep the full route: main, then contacts, then import.html reached through setSource as a followed link. After two clicks back I should be on main, with back disabled and forward enabled. Forward then shows the contacts title, and a second forward lands on import.html with forward disabled. I'm dropping the intermediate stop on contacts after the first back, and the initial null checks on the buttons. A missing button would fail loudly anyway at the first lookup.

The contents-list checks move into help_routines. After show_help_topic and show_help_contents there must be exactly one HelpViewer among the top-level widgets, and it must be on topics::main. Its lstTopics has one entry per topic, each titled by title_of. Clicking the fifth item opens topics::prefs. This tests the list on the window users really get rather than a locally made one. The catch is that item 4 has to stay prefs in kTopics order, which the test encodes directly. I'll add the QApplication include explicitly.

Along with this, the sent-log tests get the same kind of tightening. numbered_lines takes a first and last line, write_file folds its checks into one, and a fixed kRecord with a send helper replaces the repeated literals. Those other tests still need a look so that they keep the tail-trimming and CR LF expectations. Here, what the tests must pin down is that every topic shows with its own title, that missing names give a notice naming them, that history works in both directions, and that the routines share one window.